The motion editor's 確認 column re-reads the robot description on every editor open, repeating start-up's search for DEF.INI and the description beside it. So its checks can differ from the figure the overlay uses. The editor should check rows against the same figure start-up already built.

Today PostureRowChecker takes the channel table and a RobotDescription and builds its own PostureModel from the description and the table's NeutralPos. Form1::Editor_Open feeds it by repeating the DEF.INI search: defIniPath_, then places_.defIniPlaces, then the program folder. It then reads the description given as robotPath_ or the one beside DEF.INI, falling back to defaults when the read fails. That duplicates start-up's work and can drift from it. The header's signature is the root: it asks for the ingredients rather than the finished model.

I'll have the checker take a shared_ptr to a const PostureModel and move it into the lambda. Form1 then passes its postureModel_, and only when one exists. Otherwise the editor has no checker. I still need to confirm how the editor behaves without a checker. The header drops its robot_description and channel_table includes for posture.h and memory. Form1 loses def_ini and robot_description. The test builds the model itself from a default RobotDescription and table.NeutralPos. Tests should pin down that findings match the overlay's model.